The Help menu's User's Manual item and the help-topic commands, including the language-correspondence entries in the references popup, are registered as unavailable because no help window exists yet. Speech is likewise not set up. Users need working manual pages and speech commands.

Today the application object owns the settings, strings, IPC service, document and frame. In registerCommands, kUsersManual and the kHelpTopicFirst..kHelpTopicLast range are marked unavailable, with a comment saying the help window comes later. I want the application to own a help component and a speech component, and to give the rest of the code access through help(), speech() and openHelpTopic(). Speech can fail to set up, so speech() returns a pointer that can be null instead of a reference. Help registers its own commands in place of the unavailable placeholders.

Member order matters for destruction. speech_ and help_ sit before doc_ and frame_. speechCommands_ comes last, because it holds a selection source that captures the view, and the view is owned by the frame. So the speech commands are destroyed first. Help also closes with the frame's window. The view's correspondence menu should go through a helper instead of adding the code to kHelpTopicFirst. F1 maps to the manual. A test should check that opening a missing topic returns false, and that the voices menu is refilled when the interface language changes.